When a shortage keeps a small town below its growth target, the growth adviser still gives only the generic growth remark. Players never learn which need (homes, jobs, schools, shops, leisure) is holding the town back. The adviser should name that shortage, in the wording of the event that raised it.

Today SetStandardMessage picks the growth adviser's message (adviser 3) only from I.GROWTH. It uses entry 14, 15 or 16 of kGroup, split at 0.47 and 0.53. The data exchange is meant to track which shortage most holds a town below its target. That value is the entry of the growth messages in group 5 that the period's events raise, with -1 for none. The adviser never reads it. I will add a group-5 constant and ask m_pExchange for GetGrowthShortage(). For a town with people below kSmallTown and a shortage of 0 or more, I post that group-5 entry in place of the growth one. I guard a null m_pExchange by treating it as -1.

Larger towns, and towns with no shortage, keep the old 14/15/16 choice. The other advisers are left unchanged. The exchange still has to set the shortage value somewhere, so that code needs a look. A test should cover three cases. A small town with a shortage gets group 5 and that entry. A town at or above kSmallTown gets the growth message. A shortage of -1 falls back as well.